The shared stream-format header describes sample lines but not the error and SIGUSR1 information lines the runner also writes. Each test and tool therefore spells out its own guess at the error line, which can drift from what the runner actually prints. The header should define these lines once, for both the writer and the readers.

Today the header documents the layout of the stream and gives a write format and a read scan for sample lines only. The process log holds error and information lines too, and nothing here says what they look like. The live tests find errors either by searching for " ERROR:\t" or by locating " ERROR:\tcode:" and scanning code and value from that offset. If the runner's wording changed, those tests would count zero errors, or the wrong ones, and fail only on their counts, not on a mismatch. I will add a write format for the error line with a two-digit time of day, the code and the value, plus a matching scan. The scan reads the time as well, so a reader accepts the line only when all five fields convert. I will also add an INFO format with the fixed SIGUSR1 text, and widen the layout comment to name samples, errors and information.

The scan uses %d for the code, matching the write format. The live tests then switch to comparing the sscanf result against 5. The simulator probably writes through these constants. A test should pin that the usage text prints the same ERROR and INFO lines.